The debugger's tests check for refusal messages by bare numeric index: Message(1), Message(50), Message(107) and so on. A reader cannot tell which message is expected without looking it up in the resource table, and a renumbering would break the tests in ways that are hard to diagnose. The tests should name the messages they expect.

The watch-list test RefusedEntries compares Run output against Message(1) for an expression with no variable and for an unknown name. It expects Message(50) for a duplicate entry and Message(107) when a 17th entry is refused. The trailing comments ("no variable", "a duplicate", "the 17th") are the only hint of what those numbers mean. The same pattern of magic numbers runs through the inspect, option, define, print and breakpoint tests. Together those use indices such as 0, 13, 14, 25, 34, 73, 74 and 76.

I include "resources/message_ids.h" and replace every literal with a named constant. In this file 1 becomes kMessageBadData, 50 becomes kMessageWatchDuplicate and 107 becomes kMessageWatchFull. A local enum in each test would be shorter, but it would repeat the numbering in every file and go out of step with the resource table. One shared header keeps a single source. The change is purely a rename: each name must map to exactly the index it replaces, so every assertion checks the same text as before. The WatchCount limit of 16 is unchanged. If I've mapped every name to the right index, the existing tests should pass unchanged.